The order-history fetchers always run their statements on the global MyConnection1. The caller cannot choose the connection, so these functions are tied to the data module and cannot be pointed at another connection. That makes them awkward to reuse and to test. The wanted outcome is that whoever fetches order pages or order lines supplies the connection to run on, the same way other data-reading classes are moving to.

Today fetch_order_page and fetch_order_lines each open a ScopedWaitFrame on MyConnection1() and run their built statement on it. That is the file's only reason to include data_module.h. The statement builders and readers are already pure, so the hidden global is the one thing keeping these functions from being plain helpers. Nearby code such as OrderSubmission and PartsListImport is being moved to take a Connection& from its owner, so I am doing the same here. I am passing the connection as the first parameter rather than keeping a default that falls back to MyConnection1(). A default would keep the dependency on data_module.h and let callers slip back to the global without noticing.

The wait frame and run both use the given connection, so behaviour is unchanged when callers pass MyConnection1(). The pageSize clamp and the `more` handling stay as they are. The header needs a forward declaration of Connection, and its comments must stop naming MyConnection1. Every caller has to change: the integration tests now pass MyConnection1() explicitly, and the UI callers probably need a look to hand in their own connection. Tests should show that paging, filtering, date ranges and the per-customer visibility of orders and lines give the same results as before through an explicitly passed connection.